The daemon's status line should report the next job start, and that includes one-shot AT entries as well as recurring ones. AT entries keep their date as "MM.DD.YYY", years since 1900, plus "HH:MM". The next-match code cannot turn those into a minute, so an upcoming AT job never shows as the next start.

Today the next-match code can work on time masks from recurring entries and convert between CivilMinute and minute numbers. An AT entry is different: PROCESS holds only its date and time text. To compare an AT job against the recurring candidates in the status search, I need the same CivilMinute form. So I am adding a small parser next to minute_at and date_time_of, and declaring it in the header with the format documented.

I read month, day and years with sscanf and add 1900 to the years. The time is read as hour and minute. The parse fails if either sscanf comes up short. It also fails if the month is outside 1–12, or the day is below 1 or beyond days_in_month for that year and month. An hour outside 0–23 or a minute outside 0–59 fails too. That way a malformed entry is skipped, not treated as a bogus minute. Tests should cover a valid entry, including a leap-year February 29. They should also cover a non-leap February 29, month 13, hour 24, minute 60, and text with missing fields.